The trends plots take their value axes from the span stored in a trends file, or from the largest value seen. The same span is forced onto all four plots, and the time axes stop at fixed ends. Curves therefore touch or cross the borders, and plots with small values get squeezed. Each plot's axes should instead follow the values that plot shows. There should be room at both ends and labels on round numbers, and 0 to 100 should be kept while the values fit inside it with room. The span that is written to the file should stay as it is.

Today the trends file tests check one thing about the axes through expectSpan. All four plots must start at 0, and their span must equal the span the file stores, which is the first entry of ButtonSetting. The case table in the span test carries that span. The table of unit codes also carries a span that it expects to see on screen, even for the odd case that stores a span of 1. The load test expects the time axes to end at fixed values of 24, 30, 12 and 25. So a file's stored span drives the display, and every plot shares it whatever it holds.

The cause is that two things are tied together: the number saved for compatibility and the range a plot needs. A plot whose data runs from 0.5 to 150 draws on an axis that starts exactly at 0 and ends exactly at 150. The extreme points sit on the border. The days, months and years plots get the hours plot's span even when their own values are near 42. Values below zero, such as a deviation near 0, have no room at all. The page and report tests in the other files move the same way. Each value axis holds its plot's values with room at both ends, on round labels, and keeps 0 to 100 while the values lie inside with room. The page also now shows the same axes as the report's pictures.

I keep the stored span exactly as it is. It is still the largest signal of the hours plot, never below 100, and a copy larger than every signal still does not count. What changes is what the tests expect on screen after Save and Load, so the helper becomes expectValueAxes. It takes the hours plot's min and max, and it expects the other three plots to show 0 to 100, because in these fixtures their values lie inside with room or they have none. I could instead keep checking a span per plot, but a span hides where the axis starts. The negative lower ends are the point here, so the helper checks min and max directly.

The numbers have to be worked out by hand from the rule. Hours of 0.5 to 150 need room of 4 %, which is more than twelve tenths, so the labels step by 20 and the axis runs from -20 to 160. Hours of 0.5 to 180 give -6.7 to 187.2, which in steps of 20 becomes -20 to 200. In the span cases the single value leaves the minimum at 0. A value of 100 needs room above, so the axis ends at 110. A value of 150 ends at 160. Nothing retrieved, or a value of 20, keeps 100. In the unit-code cases the only value, 42, fits inside 0 to 100, so the stored span plays no part and its field leaves the case struct.

The time axes change too. Each period's axis now runs from 0 to the label past its last point, so the load test expects 30, 35, 14 and 30, and it also checks that every minimum is 0. In the cancel test the plot shows -20 to 140 after the Save dialog is cancelled. That range comes from the hours values already on the plot, not from a span of 100.

These tests should pin down a few things. The axis ranges after Save, after Load and after a cancelled Save must match the rule for each plot. The stored ButtonSetting must keep its old values, so that older readers still get the same file. A stored span, even an extreme one, must no longer move the axes. The other plots must stay at 0 to 100 when their values fit. I should still check that the production code computes the axes after Load from the loaded points and not from the file's span.